The emulator has two separate helpers that both sign-extend the low 32 bits of a value to 64 bits. One is Sext32 in the decode helpers, and the other, SignExtend32, sits in a header beside the bus-access code. Keep one helper under one name so the interpreter, the decoded-code dispatcher and the bus code all share the same definition.

At present the decode helpers define Sext32, which takes a uint64_t, narrows it to int32_t and widens it back. The bus-access header defines its own SignExtend32 that takes a uint32_t and does the same thing. The shift, add/sub, DIV/DIVU, MACC/DMACC and load handlers call Sext32, while the bus code calls SignExtend32. Having both means two definitions to keep in step. I'm keeping the longer, clearer name, SignExtend32, and defining it once in the decode helpers, with a comment saying it sign-extends the low word. The bus header then includes decode.h and drops its local copy. Every Sext32 call site gets renamed.

The surviving version takes uint64_t rather than uint32_t. Callers that pass uint32_t widen implicitly, and the function only reads the low word, so results do not change. The existing instruction tests should still pass. One case worth pinning down is a value with bit 31 set, such as ADDU producing 0x80000000, which should come out as 0xFFFFFFFF80000000. I'll also grep for any leftover Sext32 uses.